When a document is claimed on the server, whoever finds it held can see the holder's role and when its session started, but not which program holds it, because sessions connect without an application name. Each session should report the host application's name so a claim's holder can be identified.

Today libraryOptions builds the connection options the library always sends, such as the keepalive settings, but nothing about who is connecting. The new claim lookup reads application_name from pg_stat_activity for the session holding the advisory lock, so without this option it would come back empty. The host's own QCoreApplication::applicationName is the useful value, better than a fixed library string, because the person looking at a held document wants to know which program holds it. If the name is empty I skip the option and leave the server's default.

The value has to survive two layers. Qt's list of options is split on ';', so I remove any ';' from the name rather than try to escape it. For libpq the value goes in single quotes so spaces are fine, with backslash and quote escaped. A host that sets its own application_name should still win; hostOptionsKeepTheLibrarys already expects application_name=later, and I still need to check how the options are merged so that stays true. The claim test should pin down that the holder, before it is killed, is reported as "poolhost".